The inspection tools can tell where route attributes come from in the description files, but they cannot tell which record in a train description gave each station entry of a line table. We want each station entry traced back to its source line so reports can point users at the exact record.

The header currently declares helpers such as descriptionsBeside and attributeSources, which work on route tables. Nothing maps the station entries of a scenario::LineTable back to the train description. The implementation file already has placingRecords with kTrainKeywords and trainLayout, so I can build on those. I will declare a function that returns a vector indexed by station entry, from 1 to the station count, with index 0 unused and 0 meaning no record. A vector fits the table's one-based entries, and it needs the vector include.

The match is by position. I walk the station-kind records and, for each one, take the first still-unclaimed entry whose long3 equals the record's position. Two stations may not share a position, so the first write at a position belongs to that entry. Extra records at a position already taken fall through unmatched. A test should pin down that index 0 stays 0, that entries with no record report 0, and that duplicate-position records do not overwrite an earlier line.